Two places decide whether a key press is only a modifier: a line-edit helper and the mark grid's key handler. They each keep their own copy of the list of keys: Shift, Ctrl, Alt, Meta and AltGr. Nothing keeps the two copies in step. Both places should share one definition of "a modifier pressed alone", so they always agree on which presses count as no key typed.

The line-edit code has a file-local `modifierkey(int)` in its anonymous namespace. `MarkGrid::key` builds its own `modifier` bool from the same five key codes. It only calls `keydown` while in Edit mode for a non-modifier press, because Shift comes before a capital, perhaps one that gets refused. The two lists match today. A later edit to one, say adding another modifier, would quietly leave the other behind.

I'll move the helper into the keylocks header as an inline function in `tw`. That header is already about keyboard state, and both files can include it. Keeping it inline in a header avoids adding a new source file for a one-line predicate. Both call sites then use it, and the local copies go away. The header comment should say it also holds this helper. A test should check that each of the five keys counts as a modifier and that ordinary letters and digits don't. It should also check that a lone Shift in the grid's Edit mode still doesn't fire `keydown`.